The release calls for the two handle kinds only check that the type argument matches the type the object was created with. They never check that the object is the right kind. So unInitRtpPacketizer, given an unpacketizer handle and that handle's RTP_AUDIO or RTP_VIDEO type, tears down the unpacketizer, and unInitRtpUnpacketizer can likewise tear down a packetizer. Each release entry point should accept only handles of its own kind and type. Any other combination should return the wrong-type error. Use the same rules the processing calls already follow, so a caller who mixes up handles cannot destroy the wrong object.

Right now the non-template release finds the object in the registry, returns kUnknownHandle if it is missing, and compares object->type() with the caller's type. After that it removes the handle and closes the gate. Nothing ties the type to the kind of entry point. Both unInitRtpPacketizer and unInitRtpUnpacketizer call the same function. The type check only proves that the caller knows the object's own type, which is exactly what a caller passing the wrong handle would also pass. getRtpUnpacketizerStats has its own inline check that the type is RTP_AUDIO or RTP_VIDEO. That check is correct, but it is one more copy of the kind rule, followed by a raw static_cast.

I want a single place that decides whether a type belongs to a kind, and I want every access path to go through it. lookup<T> already handles finding the object and checking its type for the processing calls. So I'll give it a kind check up front. Packetizer accepts MEDIA_AUDIO and MEDIA_VIDEO, and Unpacketizer accepts RTP_AUDIO and RTP_VIDEO. I'll make release a template over T that goes through lookup<T>, and the stats call will use lookup<Unpacketizer> with the object's own type. I could have added a kind parameter to release and kept its separate checks. Reusing lookup keeps the rules in one place and removes the unchecked cast in the stats path.

There is an ordering consequence. The kind check runs before the registry search, so a call with an unsupported type returns kWrongType even when the handle is unknown. Before, an unknown handle returned kUnknownHandle first. That seems reasonable, but callers that depend on the old error precedence probably need a look. The stats function still calls registry().find once to learn the type, then looks the object up again. If the handle is removed between those two lookups, the second one reports kUnknownHandle, which matches what a late call should see. release still returns kUnknownHandle when remove fails after a successful lookup.

Tests should cover several cases. Each release call should reject a handle of the other kind with kWrongType, and the object should stay usable afterwards. An out-of-kind type should return kWrongType for both live and unknown handles. Matching calls should still release normally. Stats on a packetizer handle should return kWrongType, and stats on a live unpacketizer should still succeed.